The end-to-end test for a pulled adapter only covers the read-error case. A port that raises a resource error, which is what an unplugged USB adapter reports and sometimes a hung-up pty too, is not exercised. It should be, to show the window handles it and the device can be reconnected.

In the pulled-adapter test the bench is built with E2e::connectedBench at kAddress. Then debug logging for talvik.serial is enabled and a message handler is installed to catch the read error. A resource error on the serial port is a distinct error value from a read error, and nothing here checks that handleSerialDataError copes with QSerialPort::ResourceError. I don't want to simulate a real unplug. I'll call the window's handleSerialDataError slot through QMetaObject::invokeMethod with that error. This reuses the slot the port presumably connects to, so it needs no test-only hook, though I still have to confirm the slot is invokable that way.

After the injected error the connection is probably closed. So the test reconnects with bench->connectTo(kAddress) before the existing read-error part runs. That pins two things: the slot accepts the error without failing, and a fresh connection afterwards still works. The existing read-error checks stay as they are and run against that reconnected session.